Telemetry consent is read from the stored settings too loosely. A value such as the text "yes" or a non-zero number in telemetry_enabled is treated as the user having opted in. Consent should count only when the stored value is the actual boolean true that the app itself writes when the user enables telemetry.

Right now stateFromSection reads telemetry_enabled with getProperty and a default of false, then casts the result straight to bool. The framework's var conversion is permissive: a string like "yes" comes out as true, and so does a number that converts to true. So a hand-edited file or a value with the wrong type becomes opt-in. For consent that is the wrong direction to fail. Only setEnabled should be able to produce consent, and it writes a real boolean.

The fix is to keep the property as a var and accept it only when isBool() holds and its value is true. Anything else gives false, including a missing key, strings, numbers and the boolean false. I'm not going to parse strings more strictly, because any string interpretation still allows consent the app never wrote. Tests should check that a boolean true enables telemetry, and that "yes", "true", 1 and a missing key do not. I still need to check that setEnabled really stores a bool and not, say, an int.